Particles drawn with the depth test on but depth writes meant to be off still write depth in the OpenGL device. Their transparent corners then hide whatever is drawn behind them afterwards. The OpenGL backend should honour the depth-write render states so that particles occlude nothing.

Right now TOGLDevice::ApplyRenderState handles blending and the polygon-mode states rsFrame and rsSolid. It passes rsZWriteOn and rsZWriteOff to the default branch and ignores them. So once a pass asks for no depth writes, GL keeps writing depth, and particle quads leave depth behind them that rejects later draws. The natural fix sits next to the other state cases: map rsZWriteOn to glDepthMask(GL_TRUE) and rsZWriteOff to glDepthMask(GL_FALSE). I would rather not special-case the particle renderer, because any pass that uses those states should get the same behaviour.

The catch is that glDepthMask also gates glClear on the depth buffer. If a frame ends with writes off, the next clear would leave stale depth. So ClearFrame and the clear lambda in RenderLayer both have to force glDepthMask(GL_TRUE) before clearing. A test should check that a depth-tested, non-writing draw does not hide geometry drawn behind it afterwards, and that depth is still cleared after a frame that ends with writes off.